Names of files that the program prints cannot always be read back exactly. A name that really contains a backslash followed by "n" looks the same as a name with an escaped newline. Bytes that are not valid UTF-8 reach the terminal raw. Valid characters such as the C1 controls, the line and paragraph separators and the bidirectional overrides can reorder or hide text, so "evil‮gol.exe" can pass for another name. Each printed name should stay on one line, show exactly which bytes it holds, and read back without ambiguity. Windows path backslashes should still print as plain separators.

Today `escapeControls` hands its work to `appendEscaped`. That function walks the text one byte at a time. It passes every byte of 0x20 or above through unchanged, except 0x7F. Newline, return and tab become "\n", "\r" and "\t", and other control bytes become "\x" with two hex digits. The one special case is where wide text is UTF-16: there it spots the three-byte ED A0..BF 80..BF form of an unpaired surrogate and prints it as "\u" with four hex digits. Everything else at 0x80 or above is copied as it is, whether or not it is valid UTF-8. A backslash is copied too.

That leaves three gaps. First, the backslash is not escaped itself, so the output is ambiguous: a name holding a literal backslash and "n" prints the same as a name holding a newline. Second, invalid UTF-8 goes to the terminal raw, and the current test even expects "\xff" to survive. Third, some valid code points are as harmful as control bytes. These are C1 (U+0080..U+009F), U+2028/U+2029, U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. They can move text or hide part of it in an editor or terminal.

Patching more special cases into the byte loop would not scale. Instead I will decode each multi-byte sequence with `decodeOne`, the decoder this file probably already uses for the wide conversion; its exact rejection rules need a look. A length of 0 means the sequence is invalid. In that case I emit "\x" for the lead byte only and move on one byte, so each bad byte shows on its own and resynchronisation is automatic. Code points in a small `shownAsCodePoint` set become "\u" with four digits. Surrogates need care. Where wide text is UTF-16, a surrogate's three-byte form stands for an unpaired unit of a real name, so it keeps the "\u" form. Elsewhere it is simply not UTF-8 and its bytes are shown one by one. Any other valid sequence is copied whole.

Backslashes become "\\". Paths need one exception, or "..\log\a.log" would double every separator on Windows. So the loop, `escapeOnto`, takes a separator character that is left alone. `escapeControls` passes '\0', and a new `escapePath(path, separator)` passes the separator it is given. With '/' as separator, a backslash inside a name is still doubled. Callers that print paths need checking, so they can switch to `escapePath` where they currently escape whole paths.

The tests should pin down the edge cases. For invalid UTF-8 they need a truncated two-byte lead at the end and before an ASCII byte, the overlong C0 AF, F4 90 80 80 beyond U+10FFFF, and a lone continuation byte. Valid two-, three- and four-byte characters must stay unchanged. The set's boundaries matter: U+00A0 just after C1 stays, and U+2027 and U+206A stay while their neighbours are escaped. The bidi list should be covered as one string, and the backslash cases as "\\" alone and inside a name. The surrogate test's expected output changes on 32-bit wide platforms, and it depends on how `String::from` encodes each unpaired unit; that needs confirming. There, neither the D800 form nor the trailing D83D DCDC pair counts as a pair, so they come out as hex bytes. Failure messages should print the input with `PrintToString` so a raw byte is readable.

Path tests should check a forward-slash path holding a name backslash, and a Windows path whose separators stay single while an embedded newline is escaped. They should also check that an invalid byte inside a path component still shows as "\x".